When a job fails, the window's messages are uneven. Faults of the job's own show the engine's raw English reason, and site failures give a cause but usually not what to do about it. The window and the command line can also describe the same failure differently. Every message should state the outcome first, then the cause in Japanese and advice suited to that cause, then what the job could not retrieve. A run that wrote no row because listed data was unreadable should not read as "nothing found".

Today JobErrorText puts the engine's error string, often an English path and errno text, below a fixed Japanese heading. AccessFailedText adds a "原因:" line after the general wait-and-retry advice. WithLostDataLine appends a single line about lost data. The "nothing found" sentence is a constant in the main form, so a run that found listed entries but could not read any of them still says nothing was found. I want the window to build its sentences from the shared job words, with their Japanese and English pairs, so it never disagrees with the command line.

The cause should come from the report's error code or its transfer failure kind, not from the English text, and each cause brings its own advice. In AccessFailedText that advice replaces the general one. I'm adding NothingFoundText for the no-row case and renaming WithLostDataLine to WithLosses, since it may list several losses. The callers in the main form need updating. Tests should show that the English error never reaches the text, that the output path still appears, that ENOSPC and EACCES get different causes, and that PageFile has no path line.